The paper-scraps letter puzzle in the gear loft has tests that read the expected resting place of each scrap from the puzzle itself. A wrong target table would then pass unnoticed, and these lookups get in the way of reworking how the puzzle carries a scrap. The tests should hold their own record of where each scrap belongs. Two behaviours also need cover. First, every scrap carried onto its place locks exactly there at full opacity. Second, while a scrap is in hand, the text button still speaks and a ready hint solves the letter, with the scrap returned to where it was picked up.

The paper-parts tests build their scene by placing each scrap image at an offset from its target, and they work out where to click using `game::CPaperPartsGame::GetTarget(scrap)`. That static accessor only returns the game's own `kTargets` entry. Every expectation about where a scrap should land comes from the same table the game uses, so a mistyped coordinate in the game could never fail a test. I am also reworking the puzzle so that carrying goes through a shared carried-tile object instead of its own `m_Dragged` index and `m_Hand`. `GetTarget` has no reason to stay public once the tests stop needing it.

I will give the tests a shared table of letter targets in a test-side header, next to the other puzzle tables. `Scraps` and `Near` will index into it with `size_t(scrap)`. An alternative is to keep `GetTarget` and compare it against the test table once, but then the game still exposes a test-only accessor. Reading the numbers from one independent source is simpler. The scene-driving test for the letter in the other test file needs the same switch, because it also reads `GetTarget` when it carries every scrap home.

The first new test covers something nothing checks today in this file. For every scrap in turn, carry it from 50 units right of its place onto the place itself. Then check that `IsFixed` holds, that the position equals the target exactly rather than merely near it, and that the colour is opaque white, `0xFFFFFFFF`. Exact equality is deliberate, because snapping should overwrite the carried position and not leave the drag offset behind. There is an edge here: the last scrap solves the letter. This test only checks fixing, position and colour, which should still hold for the last scrap. In the other file's loop, I break before the expectations on the last scrap, because the game lets go of it on solving.

The second test pins down the order of handling while a scrap is in hand. `OnPress` tries `OnButtonPress` before it considers a put-down. So with scrap 2 picked up at 40 units past `Near(2)`, a press on the text button should speak line 375 and leave the scrap in hand. It should not drop the scrap or count as a put-down. After that I turn on the quick hint, move the pointer, and run a frame. Pressing the hint button near the bottom-right corner should then solve the letter, unlock the cursor, and return scrap 2 to where it was picked up. That is 671 plus the 50-unit offset in x and 164.5 in y. The put-down sound must not play. The test also asserts that the carried tile is the scrap's own image object, so the new carry state and the index the puzzle reports agree.

The screen positions for the two buttons are taken relative to a 1366 by 768 screen, which matches how the other tests in this fixture press them. The cursor-lock check matters because a hint that solves the letter mid-carry must release whatever the carry locked. Otherwise the player is left with a stuck cursor after the puzzle closes.

Elsewhere, the puzzle tests in a third test file move to test-side tables too, such as the cupboard pairs and the wheel start with its shift rule. They follow the same idea of tests keeping their own answers. All of them need the new header included where they are used.